A document opened with the project's values alone (OpenValues) can be damaged in two ways. Saving it writes a project with no samples over the real file. If the file is saved over after its values were read, TakeSamples then attaches samples from the new file, perhaps of other objects, to the old values. Both must be refused, so users never get silently corrupted projects.

Today ReadProjectFile resets samples_ but records nothing about how the project was opened. WriteFile refuses only an empty path, so a values-only document writes its sample-less objects straight over the file. TakeSamples builds a CProjectSamples from path_ the first time it runs, with no check that the file still matches what was read. I'll record the open mode in a member, valuesOnly_. ReadProjectFile sets it from `what == NProjectRead::values`, Clear resets it and also drops samples_, and WriteFile returns false when it is set. Refusing the save is better than trying to write the objects, because there are no samples to write.

For the staleness check I open the samples first and only then call IsChangedOnDisk. If I compared first, the file could be replaced between the check and the open. Opening first means the handle we keep is the one we just verified. I only assign samples_ after the check passes, so a stale file leaves it null and each later call returns false again. The header comments need to say this. Tests should pin down that writing a values-only document fails, and that TakeSamples returns false after the file is saved over.